When a map is generated with a chart, cancelling (Ctrl+C in the command line, or the cancel button in the app) is not noticed while a large block of chart data is being written out. The program keeps writing. A cancel should take effect promptly even in the middle of that large write.

Today `AtomicOutputFile::spill` calls `stop_if_cancelled(cancel_)` once and then hands the whole `buffer_` to `file_->write_all`. A writer can append the chart's data in a single `write`, so the buffer can grow far past the usual spill size. One check before one big write means a cancel request waits until all of it reaches disk. I want to write the buffer in slices, each one at most `kSpill`, and check for cancel before every slice. When there is no cancel flag, nothing can stop the write, so I keep it as one piece and do no extra work. I use a do/while loop so an empty buffer still makes exactly one pass, with one check and a zero-length write, which is what happens now. Each slice keeps the same `SystemError`-to-`fail` handling. The buffer is cleared only after every slice is written. A cancel partway through leaves a partial file, and the comment notes this object discards it.

A test should set the flag during a large single append and expect `Cancelled` before the full block is written, with no output file left behind. It should also confirm that without a flag the bytes match exactly. The related job changes report the cancelled status before the track is freed, so the cancel shows up quickly.